Several window tests each carry their own copy of the in-memory device that sits behind the window's engine. That means the same clock, model and line setup, the same port name, and the same "run until the queue is empty and the bar is full" loop. The copies have already drifted: the time limits differ, and one test wires the clock in a different place. These tests should share one definition of that device, so that a fix or a new test touches one place.

This file defines a local Device struct holding a ManualClock, a DeviceModel and a ModelLine. It sets the hardware (default "RLX-31868-Vela-485"), the firmware "Aug  4 2022" and reachable address 1. It also has attach, runUntil with a 60000 ms limit, idle and connect, and connect presses Connect on "/dev/ttyRLX0". The language, accessibility and scaling tests repeat almost the same thing. The accessibility copy waits 120000 ms. The language copy sets the clock and line inside connect instead of in a separate attach, and the scaling test builds everything inline. I'll move one MemoryDevice into a shared test header. It gets the union of what the copies do: an optional firmware argument, attach, a runUntil that idle and connect both use, and connect calling WindowDriver::pressConnect. Port becomes a public constant because the language test strips it from texts.

Here the local struct becomes `using Device = MemoryDevice;` so the tests below stay as they are, and the devsim includes give way to the new header. One real change is that the time limit rises from 60000 to 120000, the larger of the existing values. That only allows longer runs and cannot make a passing wait fail. The language tests now have to call attach before connect, since connect no longer wires the line. The struct must still be made before the window, because the engine uses its clock. The existing connect and idle tests should still pass unchanged.